The quiz icons look blurry on high-DPI or scaled displays. They are painted into a pixmap sized in logical pixels, and Qt then stretches that pixmap up to the screen's real pixels. The disabled variant, which is dimmed and crossed with a red X, blurs the same way. The icons should be drawn at the screen's actual pixel density so they stay crisp at any scale factor. They should keep their current logical size and look exactly the same on ordinary 1× screens.

Right now `canvas(size)` builds a plain `size × size` pixmap with a device pixel ratio of 1. On a 2× screen Qt shows it at the same logical size by upscaling it, and that upscaling is what makes the icons soft. The fix is to allocate `size * ratio` real pixels and set the pixmap's device pixel ratio, so painters keep working in logical coordinates. I take the ratio from `qGuiApp->devicePixelRatio()` and fall back to 1.0 when no application object exists yet, since these helpers may run early or from tools. Another option is to scale the painter by hand inside each drawing routine. That would touch every icon, while fixing the ratio in one place inside `canvas` leaves the drawing code alone.

The change has one catch: `withDisabled` measures the pixmap with `used.rect()`, `width()` and `height()`. Those report device pixels, and the painter works in logical coordinates, so at 2× the dim fill would go past the icon's edge and the X would be drawn twice too large. I switch those measurements to `deviceIndependentSize()` so the overlay, pen width and margins stay proportional to the logical size. Any other caller that reads `width()` on these pixmaps probably needs the same check. A test should set a ratio of 2 and check three things: the pixmap's pixel size is double, its device-independent size equals `size`, and the disabled X's end points sit at the same relative margins. It should also confirm that at ratio 1 the output is unchanged.